The clip finder header does not match the project's formatting style. The trailing comments on `ClipMatch::path` and on the `stoppedEarly_` and `leftOutDeep_` members are spaced differently from what the formatter expects. I want it reformatted, with no change in behaviour, so later changes do not pick up unrelated whitespace noise.

The header's code is fine. Only the spacing of some trailing comments is off. In `ClipMatch`, the comment after `std::string path;` is padded with a long run of spaces. That padding has no neighbour to line up with, because the lines that follow are comment-only lines. The formatter wants the usual two spaces there instead. In `ClipFinder`, the comments on `stoppedEarly_` and `leftOutDeep_` line up with each other but not with the comment on `files_` just below them. Because these three members sit on consecutive lines, the formatter treats their comments as one block and aligns them all to the column used by `files_`.

I will let the formatter decide the spacing rather than adjusting it by hand, so the result matches what it produces elsewhere. Other files are probably being reformatted the same way at the same time. Nothing about declarations, types or defaults changes, so the existing tests should still build and pass. The only useful check is that running the formatter over this header afterwards reports no differences.